Tests for the tweet detail cell reach private members such as the avatar view, stat view and reply button through a friend test-peer class. Those members should instead be readable through the cell's own public interface, as other cells and view controllers are doing, so tests stop needing privileged access.

Right now DWTweetDetailViewCellTestPeer exposes avatarView_, statView_ and replyBtn_ by reading private fields of DWTweetDetailViewCell, alongside displayNameLabel_, dateLabel_, retweetLabel_ and videoThumbBtn_. The cell's header is gaining public const accessors avatarView(), statView() and replyBtn(), next to thumbnailView() and usernameLabel(). That makes the peer versions of those three redundant, so I drop them from the peer and keep the rest, which still have no public getter. I keep the peer class rather than deleting it for that reason. I don't remove the friend declaration for the detail cell, unlike the info and comment cells, because the peer still reads private fields.

Any test that calls the peer's avatarView, statView or replyBtn has to switch to the member accessors, or it stops compiling. The returned references and types stay the same, so the assertions shouldn't change. The tests should still check that the avatar, stat view and reply button exist and are laid out after setup.